Array and container indexing across the codebase is cluttered with static_cast<size_t>(...) wrappers around int indices. These wrappers add noise and make plain lookups hard to read. Index with the int expression directly, keeping behaviour unchanged.

In NoteReceiverTiming, every access to ReceiverTiming and ReceiverTimingWritten wraps the int entry in static_cast<size_t>. The one exception is ReceiverTiming[rtStart], which already indexes directly. The casts were probably added to quiet a sign-conversion warning. The same pattern appears in many other places: AreaBagList lookups, the pad button state tables, the RLE buffers, TrackScaleTable and the compass ring buffer. I want one readable style everywhere, so I'm dropping the cast wherever the index is an int already known to be in range, rather than changing parameter types to size_t. Changing the types would ripple through callers that pass enumerators and signed loop counters.

Behaviour only stays the same if each index really is non-negative. Here entry is one of the timing enumerators. Elsewhere the guards stay in place, such as nearest >= 0 and the CurrentView bounds check. The compass index is folded into range by its double modulo. Range checks that compare against size() keep their own casts. A test should confirm that the receiver timing entries are recorded once each, measured relative to rtStart, and that the other lookups return the same records as before. If the sign-conversion warning is enabled, it may need relaxing in the build settings. I still need to check that.